When the app launches a browser, it waits on a helper child process. If SIGCHLD arrives then, the child handler still treats the helper as an unknown child unless errno happens to be EINTR. The helper should be recognised and ignored whenever that launch wait is in progress.

Right now child_handler reaps children and tries record_child first. An unrecognised pid is skipped with the "ignoring probable system() call child signal" note only when vorn_in_system_call is set and errno == EINTR. Otherwise it falls through to the unknown-child handling further down. Inside a signal handler, errno is whatever the interrupted code last left there, so EINTR is not a reliable sign that we are inside the system() wait. The flag already says exactly that. So I drop the errno test and key only on vorn_in_system_call, with a comment explaining why. I keep the log line.

The flag's declaration probably now comes from the browser launch header rather than the pending-foundation one, so I swap that include. I still need to check that nothing else here relied on the old header. A test should pin down two cases. With the flag set and errno not EINTR, an unknown child must produce the info line and continue. With the flag clear, behaviour must stay as before.